The toolbar's quick-customization drop-down opens with its top-left at the mark's bottom-left, whatever the bar's orientation or docking. It should open beside a vertical bar's mark, right-aligned under a docked horizontal bar's mark and left-aligned under a floating one's, and it should stay on the screen. Its lines also need to stay clickable while the bars are being customized, because that is when the menu is used.

Today the submenu window's Place takes the requested point and fixes it against the monitor work area. It can flip left using the owner width and probably flip up using the owner height. It has no idea that a toolbar mark is a different anchor, so the quick drop-down always opens at the mark's bottom-left. The window also takes its customizing state from TCustomdxBarControl::IsCustomizing. While the bars are customized, that probably turns its lines into selectable items instead of clickable commands. Rather than teach Place about marks, I'll let the caller hand in a placement callback that takes the final size and returns the top-left. The window still clamps the top to the work area and cuts the height so a tall menu scrolls.

For customizing, I'll keep a flag on the menu window. The IsCustomizing override walks ParentBar upward, so any menu opened from a flagged menu acts as a menu too. The popup-showing code has to copy both settings from the popup menu onto the window. A test should cover the QuickControlPlace cases: vertical near the right edge, docked and floating horizontal bars, no room below, and a drop-down taller than the screen.